The setter that decides whether a key sits inside protected content builds its lookup keys with string formatting, and so do the per-parameter key helpers. Section and parameter names containing "%1", "%2" or other percent text must come through verbatim, so protection flags are always found.

Today `setValue` looks up three flags: the file-level switch, `section/` plus `stored::sectionEnabled()`, and `section/` plus `stored::paramEnabled(param)`. The last two come from `QStringLiteral("%1/%2").arg(section, …)`, and `paramEnabled` itself formats `"packed-param-enabled/%1"` with the parameter name. The comment says the two-argument `arg` avoids re-substituting a "%1" inside a name. That holds only as long as nobody splits it into chained `arg` calls, and it leaves the names subject to formatting rules at all. A key that is only ever a prefix plus a name has no reason to be formatted. So I join the parts instead: a `prefix` of section plus '/', then the flag key, and in the helpers the literal prefix plus `p`. The same applies to `paramPublic`, `paramAlgorithm`, `paramData`, `paramDataParam` and `paramMagic`, and the comment on `paramPrefix` should stop calling the name "%1".

Behaviour for ordinary names should not change. An empty section still gives a leading "/", as it does now. I leave the magic-text and chunk formatting alone, because they insert numbers, not names. A test should use section and parameter names such as "a%1b", "%2" and "x%L1". It should check that the helpers return those names unchanged after their prefixes. It should also check that `setValue` sees a section or parameter enabled flag stored under such a name, and so does not store the value plainly.